Program-relative names, such as sound files and other program files, are resolved by two separate pieces of code that behave differently. Depending on which one handles a name, it can point outside the program folder through "..", a drive letter or a rooted path. One way to resolve these names is wanted. It should ignore case, accept "\" or "/", and accept names that already start with the folder. It should never give a path outside that folder.

Today programPath splits a relative name and silently skips "." and ".." parts. The forms App has its own sameName, findEntry and resolvePath. ProgramFile there calls resolvePath on Path() plus the name, so ".." walks upward. PlaySound resolves whatever path it is given. App::Path also keeps its own folder instead of the shared one. I want a single resolver that takes a folder and a relative name. It maps "\" to "/" and strips a leading copy of the folder, compared without case. It refuses a drive prefix, meaning any second character ':', which covers both "C:\x" and "c:x". It refuses any part that isPlainName rejects. It then matches each part's case via findEntry until one is missing and keeps the rest as written. I reject bad names instead of dropping "..", because dropping them quietly turns a wrong name into a different file. A leading "/" just lands inside the folder.

The forms code then uses the shared findEntry, which gains a filesOnly flag and returns the full path. resolvePath becomes a case-matching pass in the shared code. PlaySound goes through ProgramFile. programPath should probably route through the same resolver. The test should cover case and separator variants, a name carrying the folder prefix, "/etc/passwd" staying inside, rejection of "..", drive forms, ".", "*" and an embedded NUL, and an empty programPath for "..\\secret.kor".